When a run gives each job its own depth file, that file is read as a plain picture. The size, camera and rotation set by the other options are ignored, unlike depth maps given through the settings. Per-job depth files should follow the same settings. Each job's generator should also run with the thread share the renderer plans for it.

Today `TRenderer::SetUp` calls `ReadSource` with only the source, the depth-map role, no standard input and `FParsed.InvertDepth`. The loader therefore cannot know the stereogram's width and height, or the projection and rotation. `ReadSource` now takes a `TDepthShape`, and `LoadPictureSource` uses it for file depth maps whenever the width and height are positive, going through `ReadDepthFile`. That is probably what lets a shaped input such as a model follow the view. `ReadSharedPictures` already works out `FShared.OfFiles` by applying every setting in order, so per-job files see the starting size and the final view. I pass that and do not rebuild a shape here, which keeps the job files and the shared pictures in agreement.

The generator created for each job starts with default threading. I call `SetThreads(FThreadsEach)` before `SetUpGenerator` so that parallel jobs do not oversubscribe the machine. I still need to check that `FThreadsEach` is set wherever the renderer is built. A test should show that a job's depth file is read at the configured size, and that inversion still applies afterwards.